Saving a document and opening it again does not give back the same surface view. Bounds and projection-vector components are written with only 15 significant digits, so values that differ further down, such as 1 and 1 + 5·10⁻¹⁵, come back altered or merged. The orientation left by dragging on the sphere is lost too: on reopening, the frame is rebuilt from the projection vector alone and the view is turned differently. Saved values should read back exactly, and a dragged orientation should survive. Existing documents must still be written byte for byte as before, and readers that take eleven lines must keep working.

Today `NumeroDocumento` calls `to_chars` in general format with a fixed 15 digits and rewrites any exponent as a product the formula language reads, such as "1.5*10^(-7)" or "3*10^400*10^400". An extended value has more precision than 15 digits hold, so `2*pi`, `-1/3` or `1 + 5e-15` do not survive a save and reload. The existing round-trip test only requires agreement to within 5e-15 relative, so it hides this. `GuardaTextos` also writes just the eleven lines, and only `gJoyStick.vectores[1]` of the frame. After a drag has turned the whole frame, `AjustaCamaraAJoyStick` on reading rebuilds axes 6 and 7 that differ from the ones the user had.

For the numbers, I keep 15 as the floor so existing documents do not change. I split the formatting into a helper that takes a digit count. Then I try 15, 16 and so on up to 21, which is enough to tell any two extended values apart. I stop at the first text that `LeeCampoConstante` reads back as exactly x. I decide against always writing 21 digits: that would rewrite every old file and make ordinary values ugly. Checking against the actual field reader, rather than trusting the digit count, is the point. The product form multiplies rounded powers of ten, so even a correct digit string can read back one unit off. For that reason, at each count where the product form fails I also try the plain exponent text ("1e-13"). If nothing matches, I keep whichever text came nearest. The exponent form matters at the edges: denormals near `denorm_min`, `3.6e-4950`, `max()` and its negative.

A test should pin down three things. First, the fifteen-digit texts old documents hold ("6.28318530717959", "1*10^(-400)*10^(-400)*10^(-200)", "-1*10^(-20)", "126") are written back unchanged after reading. Second, awkward values and their `nextafter` neighbours on both sides come back exactly, with zero and non-finite neighbours skipped. Third, 1 and 1 + 5e-15 give different texts. The comma-locale expectation in `GuardaTextos` now holds the longer text for the 2π bounds.

For the frame, I add optional lines after the eleventh: a tag line "projection plane axes" and then the six components of axes 6 and 7. They are written only when those axes differ from what the vector alone rebuilds by more than a small tolerance, so an untouched frame still gives eleven lines. Older readers that take eleven lines ignore the rest.

The reader has three outcomes. With no tag, or with unrelated trailing lines, it reports nothing. With the tag and six numbers, it reports the axes. With the tag and missing or non-numeric components, it returns a message naming the line, such as "The projection plane's axes are cut short at line 16." Restoring must refuse axes that do not form a frame around the vector: parallel, zero, or not perpendicular to it. In that case the joystick stays untouched. The round-trip test should show that the rebuild alone differs noticeably from the dragged frame, and that restoring brings every axis back within 1e-15. It should also check that writing again reproduces the same eleven lines and axis values to rounding.

Two related points need attention. Reading tiny projection vectors like 1e-13 now has to keep their direction rather than refuse them, so the joystick test's list of bad vectors needs a look. And a formula field containing a line break would shift every later line, so control characters in the three formula lines should be written as blanks.